The weir diagrams are drawn with a private drawing helper inside the weir pictures code. It sets up its own fonts, pens, hatching, arrowheads and water colour. As a result these diagrams look different from the figures the rest of the application draws. The line weights differ, the water colour differs, and the dimension and label style differ. The ten weir diagrams and their captions should be drawn with the application's shared sketch style, so that all figures look alike. The diagrams' layout and content must stay the same.

At present the anonymous namespace holds a class called Sketch that wraps a PicturePainter. It picks a 12-pixel font and a 10-pixel small font. It hand-draws hatched beds with 0.7-width strokes every 7 pixels, and grey bodies with a 1.3 ink outline. Water is a smoothed cubic path in kWater (30, 90, 200). Dimensions are arrow lines with hand-built triangular heads. diagramPicture makes an RGB32 image, fills it white, wraps it in a PicturePainter and returns p.picture(). There is also a level() helper with a ▽ mark and a free path() helper, and as far as I can tell no panel function calls either of them. So the weir figures carry their own visual grammar instead of the one the kit's platform/sketch.h offers.

The fix is to build a Sketch from platform/sketch.h at the diagram size, with a SketchStyle tuned for these pictures. That style uses kInk for ink and kWater as the surface colour, with outlineWidth 1.3 and italic turned off. I am also moving kWater to a plain blue (0, 0, 220) to match the surface colour the other figures use. Since the kit's type already takes the name Sketch, the local helper becomes Draw. It keeps exactly the vocabulary the ten panel functions already call: bed, body, water, line, vdim, hdim, text, caption. That way the panel functions change only in their parameter type, and every coordinate stays as it is.

I am choosing a thin adapter over rewriting each panel against the kit directly. The panels are dense with pixel coordinates, and keeping their calls unchanged means the layout cannot drift. Each Draw method maps onto the kit. bed becomes ground with a 7-pixel spacing. water still builds the same cubic path and hands it to surfaceLine. line passes style and width through. hdim forwards directly. text and caption place text with Anchor::Baseline, because the old code drew at the baseline point, and caption still centres by measuring the advance. body has no kit counterpart that I know of that fills grey. So it fills the path itself on the sketch's painter, inside save/restore with no pen, and then lets the kit's outline draw the edge. The polygon overload turns its points into a closed path and reuses the path overload, so the two can't drift apart.

The awkward case is vdim. The old code put the name 3 pixels beside the arrow, on the left or the right. The kit's vdim appears to take a signed horizontal offset for the label centre. So I measure the name with a font at the style's fontPixels size and pass ±(w/2 + 5). The small flag on text is now ignored, since the style has one label size. I keep the parameter so callers don't change. The unused level and path helpers go away rather than being ported.

Other things need checking. I need to confirm that the kit's Sketch exposes painter(), style(), outline(), surfaceLine(), ground() and text() with the signatures I'm assuming. The std::hypot use and its include may become unneeded in this file. The PicturePainter include probably remains for buttonIcon.

A test should render every index from 0 to 9. It should check that each image has size DiagramWidth × DiagramHeight and is not blank. A useful extra check is that a pixel on a known water curve carries the surface colour. An out-of-range index should still return a valid blank image.